Several GUI test files have lines that overrun the project's column limit and are wrapped differently from what the formatter produces. One example is the long OpenAlignedWindow call in SetUp. Another is the screenshot of the frames-difference graph window. Running the formatter over the tests therefore churns them. The wanted result is test sources that already match formatter output, with no change in behaviour.

In the optimize controller test, SetUp calls OpenAlignedWindow with the generator arguments string, and the QPoint is hand-aligned under the first argument, dir_. The screenshot assertion for aligner()->graphs()->FramesWindow() sits on a single line past the limit. The stack, tone-window and project controller tests have the same kind of overlong or hand-wrapped calls. This is purely a layout problem. Whenever the formatter runs, it rewrites these lines, and that mixes noise into unrelated edits.

I'll apply the layout the formatter chooses, not a hand-picked one. For the OpenAlignedWindow call that means breaking after the open parenthesis and putting dir_, the argument string and the QPoint together on one continuation line. For the long EXPECT_TRUE, the Screenshot call moves onto its own continuation line. Tokens, string literals and argument order must stay exactly the same, so the fixture seeds, sizes and expected values don't change. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files alone.